The main window's Local/Remote key has no test coverage. Nothing checks that the key appears with the label matching the keep-remote setting, "Locale" when off and "Remoto" when on, or that it follows changes to that setting. I want a test that covers both states and saves an image of the key for visual review.

The existing test for the main window already starts it up, checks the toolbars and status bar, and closes the about box. The Local/Remote key is a tool button whose text probably follows the keep-remote setting through ImpostaMantieniRemoto. Right now nothing checks that the label really switches. I'll reuse the same window in that test instead of writing a new fixture, because the startup work is already done there. I'll loop over the values 0 and -1, since -1 reads as true and is probably the convention for that setting. After each setting change I call processEvents, then search the window's QToolButton children for a visible one whose text is the expected label. Checking visibility matters because a hidden button with the same text could exist. An ASSERT_NE that prints the label makes it clear which state failed.

I also grab each button into a PNG in the temp directory so its look can be reviewed by eye. That image is for review only, not something the test compares. The test has to reset the setting to 0 afterwards so later steps, like the consent box check, run from the default state. The test file needs the QToolButton header and the header that declares ImpostaMantieniRemoto.